The chart tool's reader for "x y" data files is too loose and depends on the process locale. It accepts lines where the two numbers run together, such as "3-4", as if they were separated. Under a locale with a decimal comma, "1.5" is not read as one and a half. Each non-blank line should hold exactly two numbers separated by whitespace, read the same way whatever the locale. Anything else should be reported as the existing "expected two numbers" error.

Today `readPoints` hands each line from `fgets` to `sscanf` with " %lf %lf %c". It skips the line when the result is EOF and otherwise requires exactly two conversions. That catches trailing junk, but `%lf` needs no separator between the fields, so "1-2" converts as 1 and -2 and passes. `%lf` also follows the C locale's decimal point, so the same file can parse differently depending on where the program runs. I'll move the line parsing into a small `parseLine` that returns 0 for a blank line, 2 for exactly two numbers and nothing else, and 1 otherwise, so the loop keeps its shape: skip on 0, error on anything but 2. It uses `std::from_chars`, which is locale-independent, and it insists that the first number is followed by at least one whitespace character before the second. Whitespace is tested with `isspace` on an unsigned char, so the newline that `fgets` keeps, and a "\r", count as trailing blanks. That needs <charconv>, <cctype> and <cstring>. I should probably confirm that the toolchain supports floating-point `from_chars`. Note that `from_chars` will not take a leading '+', unlike `%lf`.

A test should pin down several cases. "1 2" with a newline reads as (1, 2). A whitespace-only line is skipped. "1-2", "1 2 3", "1 2x" and "x 2" each produce the error with the right line number. "1.5 2" still reads 1.5 after a comma-decimal locale is set.